The virtual receiver lives only inside the program that opened it. Two programs pointed at the same state file each get a private copy, so nobody can pull the receiver out, plug it back or press a remote button while a real client is running against it. The model also does everything instantly: a mode switch drops off the bus at once, EEPROM writes and formatting take no time, and request timeouts never occur. I want every program naming the same state file to meet one receiver, with person-style actions (unplug, plug, press, show, reset) available from the command line. I also want configurable hardware delays, so clients' waiting and timeout paths can be exercised.

Today `Receiver` keeps its persistent picture in `state_` and its RAM in a row of private members: `wait_`, `record_key_`, `state_code_`, `outcome_`, `active_a_`/`active_b_`, `present_`, `enumeration_` and `return_at_` as a `steady_clock` time point. The constructor derives presence, enumeration 1 and the active settings from the state. `control` takes `mu_`, calls `update_presence_locked`, checks `failing_requests` and dispatches to the bootloader or firmware. All of it is process-local, and `replace_state` is one way in from outside. That is why a second program cannot share the device: the RAM half is not even data it could store.

So I first move the RAM into plain data. `RunState` holds presence, enumeration, the wait and its key, the outcome and the active settings. `Wait` moves out of the class next to it. Times become clock milliseconds (`int64_t`, -1 for none) rather than `steady_clock` points, because a time point from one process means nothing in another. Then I add a small `SharedState` interface with `lock_and_load` and `store_and_unlock`, held as a non-owning pointer. Every step of the receiver (a transfer, a press, a look at state) runs inside a `Session`. It takes `mu_`, loads what others stored, catches up with time in `follow_time_locked`, and stores on exit. I choose this over keeping a private copy and syncing through `replace_state`, which would race and lose presses. A broker process would be a second moving part just for tests. With `shared_` null the same path still works for a single program.

Waiting changes. Another process cannot signal `cv_`, so a shared interrupt read has to poll at a short interval. `Session::pause` releases and re-acquires both locks and sleeps through the clock abstraction when the wall clock is not in use, so tests stay deterministic.

Timing comes from new `ReceiverState` fields. There is a leave delay after a mode switch, per-byte EEPROM write time and a format time. A record or delete reports state code 2 until its bytes are stored, and only then reports the final code and the generation-1 outcome byte. That is why `finish` and `remove_entry` now count bytes written. `control` gains `timeout_ms`: a request whose work outlasts it times out, but the work goes on and later requests wait on `busy_until`. It also gains the enumeration the handle was opened on, so a stale handle sees no device. Callers in the transports and the `Bootloader` friend probably need adjusting to the new signature and to `run_`. The old immediate `leave_locked` splits into a delayed switch, an immediate leave, and going off for good.

The edge cases need care. A stored state that cannot be loaded means the receiver is off the bus. A persistent state edited by hand (by the tool rewriting the file) must look like a replug, which I detect by comparing an identity hash of the state against the one stored at arrival. A fresh `RunState` is off the bus and arrives at once if plugged, which matches a state file nobody has used since boot. `press_button` must report whether a waiting record or delete took the press or it was queued, and what hash a keyless press got.

Tests should pin down several things. Two receivers over one shared store see each other's unplug and press. A handle from an older enumeration gets no-device. With delays set to zero the old suites behave as before. With delays set, state code 2 appears during the write, a short `timeout_ms` times out while the write still lands, and the receiver stays on the bus for the leave delay after a mode switch.